The compose command miscounts a description that ends in a blank line. A description of exactly eleven lines followed by one more empty line (eleven lines and then "\n\n", or "\r\n\r\n") gets no "説明は11行までにしてください" warning, although the caption window's memo counts that empty line and would refuse it. An empty description also yields no lines at all, while the memo holds one empty line. The command line should count lines exactly as the window does, so that it warns in the same cases. A plain eleven-line text with a final line break must still pass silently.

Today SplitDescription splits at line feeds, drops a carriage return before each one, and does not add a line after a final line break. An empty string gives no lines. Then TStringCaptionWindow::DescriptionLineCount takes the size of Description and, as its comment says, leaves out an empty last line, as the memo does. So a trailing empty line is removed twice: once by the split and once by the count. For eleven lines followed by "\n", the split gives the eleven lines and one empty line. The count then drops that empty line and reports eleven, so no warning is printed, although the memo would count twelve.

I could teach the count to look for the trailing break itself. But the count is meant to act like the memo's, and it is the split that holds the lines wrongly. I will make SplitDescription split at every line feed and always push the piece after the last one, even when it is empty. A text ending in a break then ends in an empty line, and an empty text becomes one empty line, which is how the memo holds text. The loop becomes an unconditional one that returns once the end of a segment reaches the end of the text, using std::min over find's result so that npos clamps to the size. That needs <algorithm>. The header comment on SplitDescription also has to describe the new rule.

There are several edge cases. With eleven lines and a single final break, the count is still eleven, so there is no warning. With "\r\n\r\n" after eleven lines, each "\r" segment becomes an empty line, so the count goes over eleven and the warning appears. The long-line notices must still name the right rows: with an 80-character first and last line around twelve lines, they should be rows 1 and 14.

The SplitDescription unit test changes its expectations. The empty string gives one empty element, and "a\r\nb\n" and "a\n\n" each gain a trailing "". The compose test should cover all these cases in a table. It should compare stderr exactly rather than by substring, so that a missing or extra warning fails the test, and each case should check that the PNG is still written and decodes.